Switching a Run-key entry on does nothing when its name already counts as on, even when a StartupApproved off record still keeps it from starting. Two cases hit this. A default value that was switched off is named "disabled", which counts as on. Windows' own switch can also mark any value off without renaming it. In both, "enable" reports success while the program still never starts. Switching such an entry on should clear its off record so it starts again. Other values' records must stay untouched, and a failure to clear should fail the switch cleanly and leave nothing changed.

In `switch_on`, I work out the target name by stripping the off suffix if there is one. When the target equals the current name case-insensitively, I return 1 straight away. That early return assumes a name without the suffix means the value is already on. But the StartupApproved key can still hold an off record under that name. The session's own switch writes one without renaming anything. And a default value switched off ends up named "disabled", which counts as on. So the toggle reports success and the entry still doesn't start.

The fix is to clear the name's off record in that branch instead of returning 1. `approve_clear` already does what I need. It deletes `new_name`'s record only when that record marks the value off, it leaves an on record alone, and if a call fails it writes back whatever it deleted. I want to reuse it with `old_name` as null rather than write a second deletion path, so its contract and comment need to say that a null old name is skipped. The implementation probably needs a null check too, and I still have to look at it. I'll wrap the call in a small `clear_off_record` that returns 1 on success. On failure it sets "runkey: cannot clear the StartupApproved record of '%s' (0x%x)" and returns 0. Failing the switch is better than reporting an enable that didn't happen.

Edge cases. If the record is an on record, it must stay byte for byte. If there is no record, nothing changes and the switch succeeds. The name "disabled" with an off record must be cleared like any other. A record belonging to another value must not be touched. Then there is the full round trip for the default value. Switching it off renames it to "disabled" and writes an off record stamped with the current time. Switching "disabled" back on should then leave the value named "disabled" and the approved key empty.

The tests pin all of this down. One table covers Updater with an off record, with an on record and with none, plus "disabled" with an off record. Each row seeds an unrelated "Other" off record and checks that it survives. A second test runs the default value off and then on. A third makes RegDeleteValueA fail with access denied and checks three things: the switch returns 0, the exact error text including 0x5 is set, and a snapshot taken before the switch matches the state after it.